The calculation record starts straight into the method sections. A checker has to read several pages to learn what was asked, what the answer is, which estimate gives it and which ones check it. There is also nowhere to sign.

The first pages should state:
- the question and its answer;
- the method that gives the answer and the methods that check it, or say plainly that nothing checks it;
- the project, engineer and checker, each with a signature line;
- the limit state as the program computes it;
- the basis: the reference period, each load's role, and that the inputs are independent;
- each law as typed and as read;
- the partial factors.

Without these pages the record cannot be signed off as a calculation.

Today the record test checks the per-method blocks. It counts "meets 50-year loads: beta 0.10 (command line)" in the raw page text and expects five copies: the design run, FORM, SORM, importance sampling and independent streams. Once a summary opens the record, that verdict also appears in the summary. It appears once for the answer, which FORM gives in that study, and once more for each of the three checks. So the expected count becomes nine, and the comment should say where the extra four come from.

Searching the raw text will break. The new lines are long: the question sentence, the answer with its beta and Pf, and each check with its figures and verdict. These lines will wrap, at blanks or at hyphens, and the text reader drops a hyphen at a line's end. A phrase like "50-year" can therefore come back split or joined. I add a small `squeezed` helper that strips whitespace and hyphens, and I compare squeezed page text with squeezed expectations. Another option is to widen the page or stop the flow from wrapping in tests. That would test a layout nobody prints, so I make the assertions ignore layout instead. Squeezing can no longer tell "50-year" from "50 year". That distinction is not what these tests are about.

The main new test builds a design run with these settings:
- allowable stress typed as "90,3";
- two repetitions of 300 samples;
- the UDL set permanent;
- full project details.

It then checks a list of parts, each marked as either on the first page or anywhere in the record. On the first page it expects:
- the summary heading, the question, the answer labels, and FORM's verdict with its formatted beta and Pf;
- the Monte Carlo check, written as a bound ("beta above" and "not shown to meet"), because nothing fails in so small a run;
- the three names and the signature line;
- the formulas for E and R and the failure rule.

Anywhere in the record it expects:
- the basis lines for the period and each role;
- the independence statement;
- each law shown both as typed and as read;
- the 5% fractile of the stress, computed from the mean, sd and the standard normal quantile;
- the partial factor table, with the stress's factor at the design point and at the target.

A failure message printing the first page will make a misplaced line easy to see.

One edge case matters to users: "90,3" is a mean and an sd, never the number 90.3. The test asserts that "90.3" appears nowhere in the squeezed record. The test also reads the expected factors and figures from `designValues` and the FORM result, not from constants, so it follows the numbers instead of freezing them.

A second test covers a study where only SORM runs. There is no sampling method, so the summary must say that nothing checks the answer, in the wording "nothing: no sampling method with a figure was run on this study". The project details are empty, so "not given" should appear three times, counted as "notgiven" after squeezing. That relies on the placeholder's exact spelling, which I should confirm when writing the text constant.

Elsewhere, the record writer needs the summary, limit state and basis sections, and the study needs project details. Those details reach the study from the window form and the command-line options, are saved in the study file, and are validated as one short line.